The picture tool tests no longer match the project's formatting style. Short one-line helpers are spread over several lines. Wrapped argument lists are indented by a fixed step instead of lining up under their opening bracket. The closing namespace comment has one space before it, where the other files use two.

A formatting check or reformat run therefore flags this file, and the noise gets into unrelated work. The file should look as the formatter produces it, with no change at all to what the tests do.

Several things in this file diverge from the style now applied elsewhere. The `sample` helper, which builds a path under the source tree's tests/exif/data folder, takes four lines for a single return statement. The ffprobe argument list in `probe` uses a hanging indent instead of aligning under the opening brace. The same is true of the `tool` call and the list of wrong command lines in the film test. The namespace closer has a single space before its comment. The other test files being touched show the same patterns: short functions collapsed onto one line, continuations aligned to the bracket, and two spaces before trailing comments. So this is most likely the project's formatter settings, not a one-off slip.

I will run the formatter on the file rather than hand-edit it. Hand edits would drift again at the next formatting pass, and the goal is a file the formatter leaves alone. I am not reshaping anything beyond what the formatter decides, and I am not renaming anything.

The main risk is an accidental semantic edit while whitespace moves. I need to check that these stay byte-for-byte identical:
- the data path string;
- every ffprobe argument, including the show_entries field list and the csv output option;
- the 60000 ms wait;
- the expected "rawvideo,992,592,1/1,3" probe result;
- the arguments passed to the film command and the folder it runs in;
- the exit code 2 expected for each malformed command line.

No new test is needed. The existing tests must still pass unchanged, and a formatter check over the file should report nothing.